The inflate benchmark measures our decoder only against zlib, and a reader has to compare the two rows by eye to see how we are doing. zlib is not the fastest peer. libdeflate is the one we want to hold ourselves to. Add libdeflate's inflate on the same ~12 MB mixed corpus. Have the run end by printing explicit ratios of our decoder against each peer, each checked against a target of parity or better. That way a regression against either library is obvious from the output, as it already is for the other benchmarks that report ratios.

The benchmark builds one corpus of text, binary and image data and compresses it once with zlib. BM_ZlibInflate and BM_OwnInflate, plus an array variant, decode it. The file ends in BENCHMARK_MAIN, and its header comment tells the reader to compare the per-iteration times or bytes_per_second by hand. The other benchmarks now use the shared peer_ratio.h helper: they replace BENCHMARK_MAIN with a main that calls tavo::bench::RunWithRatios, passing a description, our row, the peer row, a peer label and a target ratio. This file should follow that pattern.

I'll add BM_LibdeflateInflate, shaped like the zlib row. It allocates one decompressor outside the loop, so allocation cost stays out of the timing, and frees it afterward. Each iteration calls libdeflate_deflate_decompress on the raw stream. It reports an error through SkipWithError unless the result is LIBDEFLATE_SUCCESS and the produced size equals the plain size. Otherwise a silent failure could post a flattering time. The output buffer gets 64 bytes of slack beyond the plain size, and the same bound goes to the call. The row sets bytes processed the same way as the others so throughput is comparable. It also needs the libdeflate include and whatever link setup the build uses, which still needs a look in the build files.

The new main declares two ratios, BM_OwnInflate against BM_ZlibInflate and against BM_LibdeflateInflate, both with target 1.0. I use BM_OwnInflate rather than the array variant because it is the primary path. The names passed in must exactly match the registered benchmark names, or the helper probably can't pair the rows. The header comment changes to say the ratio lines at the end compare the rows. A check worth running is that a filtered run, such as one excluding the libdeflate row, still behaves sensibly in the helper.